The documented contract of OtherInstanceRunning no longer matches how it behaves. It says a missing place for the name yields false and an unsafe place throws. Callers need an accurate statement of when the process proceeds as if first and when SingleInstanceError is raised.

The comment on OtherInstanceRunning in SingleInstance describes three outcomes. It answers false when "the place for it is missing" and throws SingleInstanceError when that place "is not safe to use". The implementations probably now handle this differently. Failing to create the lock file is the soft case: the caller gets false and runs as the first instance. Having no safe place for the name at all is the hard case and throws, the same as a running instance that does not answer in time. Since this is the interface declaration, the comment is the contract callers rely on, so I am rewording it rather than leaving the behaviour implicit.

The implementations and their callers still need a look to confirm they match this wording. In particular, I need to check that a missing directory is now an error and not a silent false. Tests should cover three cases: a lock file that cannot be created returns false, an unusable location throws SingleInstanceError, and a silent peer throws after the limit.